When the analyser is switched into reference mode, the main curve should be drawn in the reference colour and the ghost curve in the normal mid colour, the reverse of normal mode. The main curve should stay opaque and the ghost translucent in both modes. Nothing currently checks this on a rendered image. If the swap broke, users comparing against a reference track could not tell which curve is which. I want this behaviour fixed in place and checked on real rendered output at the default scale, so that later drawing changes cannot quietly undo it.

The analyser paint tests already feed samples, call timerCallback directly and render through ImageProbes::render. That setup lets me drive both the main and the ghost path deterministically and then inspect the pixels. Reference mode has a setter, setReferenceMode, and the ghost path has pushGhostSamples and setShowGhost. So I can exercise the whole combination without touching the analyser's internals.

I'll make the colours easy to tell apart: pure red for the mid colour and pure blue for the reference mid colour. I'll turn off the secondary curve so only the main and ghost traces contribute colour. The main input is loud noise, and the ghost input is much quieter noise from a separate seed, so the two traces sit at different heights. That keeps their pixels from mostly overlapping. Thirty ticks of 1024 stereo samples should let the smoothed curves settle. I'll render once in normal mode, then switch on reference mode and render the same analyser again, so the only difference between the two images is the mode.

Checking exact pixel colours would be fragile, because antialiasing and alpha blending over the background move every value. Instead I'll classify pixels inside the plot area. A pixel is strong red or strong blue when one channel is above 200 and the other two are below 80. It is faint red or faint blue when one channel beats the other two by more than 40. The translucent ghost blended onto the background should land in the faint bins, and the opaque main curve in the strong bins. The strong test is checked first, so a strong pixel never counts as faint.

The expectations are as follows. In normal mode there are more than 300 strong red pixels, fewer than 20 strong blue ones and more than 300 faint blue ones. In reference mode the pattern mirrors: strong blue above 300, strong red below 20, faint red above 300. The small allowance for the wrong strong colour covers stray antialiased edge pixels without letting a real swap failure through. If this does not hold on the current drawing code, the paint path needs to pick its colour pair from the mode before the test can pass.